The area-6 (top-down) player still has no weapons. Its update and drawing are declared but not filled in, so it cannot charge a shot, fire, or let a charged shot go. The side-view player already has all of this: the cadence of holding fire, full and half charges, the recoil, the pause after a shot, and the release sound. The top-down player should behave by the same per-weapon rules as the side-view player, including the rapid-fire upgrade and the laser's beam cycle. The two should not drift apart, and the side-view player's behaviour must not change.

Today the side-view player's charge logic lives in this file's anonymous namespace. `c_player::advance_fire_cadence` empties `fire_counter`, then steps `fire_cadence` by the weapon's period and sets `cadence_hold`, using the rapid figures when `rapid_flag` is 1. For the laser it instead steps `fire_cadence` mod 2 and `laser_cadence` mod 25, and sets no hold. `release_fire` returns early while `surface_timer <= 0`. Otherwise it calls `release_charge` with `full` true when `fire_counter` exceeds `charge_threshold`. It then checks again, and calls it with `full` false when the counter lies between `k_least_half_charge` and the threshold inclusive. `release_charge`, `start_recoil` and `start_pause` all take a concrete `c_player`. `rapid_flag` and `weapon_threshold` do too.

The top-down player, `c_player2`, now needs the same weapon steps: `advance_fire_cadence`, `release_fire`, `record_fire_pose`, `fire_charged_shot` and the rest. It carries fields with the same names, such as `fire_counter`, `fire_cadence`, `cadence_hold`, `laser_cadence`, `recoil_frames`, `release_tick`, `release_frame`, `charge_phase`, `charge_step`, `charge_end_state`, `charge_variant` and `charge_count`. Copying the bodies into a second file would work, but the weapon tables are shared, and two copies of the arithmetic would drift the first time one of them is tuned.

So I will make these steps templates over the player type and move them into the weapon-table header, where both files can reach them. The release step calls the static `record_fire_pose` and `fire_charged_shot` through `Player::`, so each type supplies its own pose and shot while the charge rules stay common. Virtual dispatch is not an option: the two player structs share no base. For `rapid_flag` and `weapon_threshold` I will use overloads instead of templates. The real work of `weapon_threshold` moves to a version that takes a weapon number and a rapid flag, and both player overloads forward to it. It still returns -1 when `weapon_row` finds no row. The header now needs the sound channels include, because the release sound moves there with the rest. In `advance_fire_cadence` the body becomes a call to the shared cadence step, followed by the existing gun-pose lookup. `release_fire` hands the full-or-half decision to a shared helper.

One point needs care in that helper. In the current code the two checks run one after the other, and the second reads `fire_counter` after the first may already have called `start_recoil`, which zeroes the counter. I should keep that sequence exactly, rather than rewriting it as an if/else on a value read once, so the side-view outcome cannot shift whatever `k_least_half_charge` is. The `surface_timer` early return and the fire-weapon variant choice stay in `release_fire` itself, because they are side-view specific.

The other half of this work is in the side-view fire block. The pause counting up to its end and the two-update release-flash tick move into shared steps too. The `k_pause_end` constant goes with them, so its value has to move unchanged. `c_player2` also needs the new static weapon and drawing declarations, and the players view gains the area-6 fields.

Tests should pin down several things:
- The cadence wrap for each weapon, with and without rapid.
- The laser stepping mod 2 and mod 25 and leaving `cadence_hold` alone.
- `weapon_threshold` returning -1 for a weapon outside the table.
- A full release setting the max-charge flag and event.
- A half burst starting at `base - charge / div`.
- A shot-at-release weapon going into the pause with `charge_end_state` taken from the state.
- Side-view results staying identical to before.